When a PNG file is truncated or corrupted, a non-image-data chunk may declare a length larger than the file actually holds. Today such a file goes straight to libpng's simplified reading API, and libpng sizes a buffer from that claimed length before it discovers the bytes are missing. A small broken file can therefore trigger a large allocation or fail outright. Such files should instead be read as far as their trustworthy chunks go, so damaged images still load where possible without wild memory use.

Right now readPng checks the eight-byte signature and then passes the whole buffer to png_image_begin_read_from_memory. libpng trusts each chunk's length field. For ancillary or header chunks it allocates according to that claim before it reads the payload, so a length far beyond the end of the data costs memory, or an error, before the truncation is even noticed. Image data is different: libpng streams IDAT, so an overlong IDAT claim is not a problem and should not be cut.

My plan is to walk the chunk list myself before handing anything to libpng. Starting after the signature, while at least a 12-byte chunk frame remains, I read the big-endian length and the four-byte type. If the length exceeds what is left after the frame and the type is not IDAT, I return only the prefix before that chunk. I stop at IEND, and otherwise advance by 12 plus the length. Doing the length comparison in qint64 keeps a huge quint32 from overflowing. I rename the parameter to file and bind data to the trimmed view, so the later code that uses data picks up the shorter buffer with no other edits. Trimming is a better fit than trying to cap allocations inside libpng's callbacks, because the simplified memory API gives me no such hook.

There are edge cases to get right. A truncated trailing frame shorter than 12 bytes is left alone. If IHDR itself is overlong, the prefix is just the signature, and libpng should then reject it cleanly. Tests should cover an oversized text chunk after valid IDAT, where the image still decodes, an oversized IDAT, which is passed through untouched, and an oversized IHDR, which fails without a large allocation. While I am in the file I also rewrap the long colour-table line.